The toolbar around the editor still handles files on its own, so the editor's newer features stay unused. When a document is opened through the toolbar, any text recovered after a crash is never offered. The editor never learns which file the document belongs to, and a new document keeps the old file name. Sources meant to keep their original formatting still lose their line breaks and byte-order mark. The export dialog also still hides the PDF kinds even though PDF export now works. The toolbar should behave like the editor's own loading and saving.

Today the toolbar reads files in ReadDocumentFile through ZTLoadTextFile and then passes the text to SetMarkdown. OpenDocument only records the name in its own FFileName, and NewDocument only clears that. The editor's LoadFromFile now loads raw bytes when KeepSourceFormatting is on, sets FileName, and calls OfferRecovery. The toolbar bypasses LoadFromFile, so none of that happens on this path. The recovery journal is therefore never offered, and it is probably keyed to the wrong (empty) file. I mirror the editor's behaviour instead of routing everything through LoadFromFile. The toolbar keeps its own read step with FileExists and the rrFailed result, and the two-step read lets it report failure without an exception escaping. So ReadDocumentFile picks ZTLoadFileBytes when FEditor->KeepSourceFormatting() holds, and ZTLoadTextFile otherwise.

OpenDocument sets the editor's file name right after SetMarkdown and ClearUndo. The order after that matters. ClearModified has to run before OfferRecovery, because a restored journal replaces text that is not in the file, and it must show as modified rather than be wiped by the clean-state reset. OnFileOpened and UpdateState then see that state. NewDocument sets an empty file name so that edits to an untitled document are not journalled against the previous file.

The CPdfExport constant was a stopgap. Kinds 1 and 2 are the PDF entries, and they can be offered now that the control writes PDF. The save path probably still needs a look, to set the editor's file name on save-as and to call the save path that tells the journal the file was saved. Tests should check four things. A file is read as bytes when source formatting is kept. A recovery offer appears on open and leaves the document modified. A new document clears the file name. The export filter lists the PDF kinds.